Saving settings gets slow and memory-hungry once a large playlist is loaded. Every save builds a full in-memory document with a node for each channel, even for channels that have no favourite or source. For a big playlist that means tens of megabytes and about a tenth of a second on every save. Saves should stay cheap however many channels there are. The file on disk must stay exactly the same byte for byte, so existing readers and older settings files keep working. A save that runs out of memory must fail cleanly and keep the old file.

Today `Save()` calls `BuildDocument`, which creates a `set` root with an `options` child and a `channels` child. It then hands the `channels` node to `channels_writer_`, and the writer adds a child node per channel. The catalogue's `SaveChannelState` adds one node per channel and sets `f` on favourites. `WriteChannelsSection` copies saved state for channels from unreadable files with `CopyChannelState`. The whole tree is then padded and written by `SaveDocumentFileAtomically`. The cost is the per-channel `DocNode`, which is materialised only to be serialised once.

I'll change the writer contract so it fills a flat list of `ChannelStateEntry` values: a key, an optional favourite and an optional source. Each name appears once, in write order. The keys only need to live until `Save()` returns, so saved state can point at the loaded node's names rather than copy them. `WriteChannelsSection` then appends entries instead of copying nodes. In the no-catalogue case, the "names written above win" rule becomes a filter that skips keys the catalogue already has. That filter matters now: a node tree may have merged repeated names, but a flat list written straight out would emit duplicates. `BuildDocument` stays for callers and tests, split into `BuildOptions` plus converting the entries with `AddChannelStateNodes`. The fuzzer and the playlist and catalogue tests need the same conversion.

For the save itself, I considered making the tree cheaper, but the simplest route is to skip it. `DocumentWriter` can emit node heads, attributes and child counts in sequence inside `ReplaceFileAtomically`. The obstacle is padding: `PadToReadableSize` works on a whole tree, and the streamed path cannot easily add padding afterwards. So I keep the tree path below 100 channels, which `kStreamedChannels` holds. Above that, each channel node is more than 10 bytes, so the document should already be past the minimum readable size and need no padding. I should check that bound against `kMinSettingsFileSize`. The small `options` node is still built as a tree and written with `out.Node`.

The edge cases are in the layout details. The attribute count given to `NodeHead` must match what follows: one for a favourite, one for a source, zero for neither. Each channel needs an explicit `ChildCount(0)`. The order must be head, attributes, then child count, exactly as the tree serialiser does it. Allocation failures while streaming are caught as `std::bad_alloc` and turned into a `false` return. That lets `ReplaceFileAtomically` leave the old file in place, matching the existing "failed save keeps the old file" behaviour.

The key test stores a bool and a non-ASCII string, then registers 3,000 channels with a mix of favourites (both true and false), sources of -1, 0 and 1, and bare entries. It saves, then separately builds the document with `BuildDocument` and writes it with `SaveDocumentFile`. The two files must be identical byte for byte, and the channels child must have one entry per key. That pins the streamed format to the tree format. The existing unknown-settings test moves to the vector-based writer to cover the small, padded path.